The child-launching code draws static-analysis warnings. A stack-size constant is multiplied in int and then widened. The PATH candidate list is built through chained string concatenation. The program pointer vector grows without reserving space. I want these warnings gone without changing how children are launched.

Today stackSize is 64 * 1024 computed as int and then stored as std::size_t. The value fits, but the checker flags the implicit widening, so I make the first operand a std::size_t. In programPaths each PATH segment becomes dir, and the code pushes either program or dir + "/" + program, which builds an extra temporary. I keep the segment in a mutable candidate, append '/' only when it is non-empty, and push candidate + program. An empty segment must still yield the bare program name, as it does now, because an empty string plus program is just program. Leading, trailing or doubled colons therefore behave the same.

In launchChild I reserve paths.size() + 1 in programs. The extra slot is probably for a terminating null pointer pushed after the loop, which I still need to confirm. Tests should pin programPaths output for ordinary, empty and edge-colon PATH values.